Velmo1_2 has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit without opening a window, even when no display is available, matching how Velmo itself behaves.

Right now main constructs QApplication straight away, before looking at argv. On a headless machine that constructor needs a display platform, so nothing can be asked of the binary without one. Velmo already answers `--version` ahead of Qt, and the comment I'm adding says so. I want Velmo1_2 to do the same, so packaging scripts and users can query it anywhere. Letting Qt parse the option, for example through QCommandLineParser, would still require QApplication to exist first, which defeats the purpose.

I'll check argv by hand, matching only the case where argc is exactly 2 and argv[1] equals "--version". I'll print "Velmo1_2 " plus VELMO_VERSION and return 0. Any other combination, including extra arguments, falls through to normal startup unchanged. This needs cstdio, cstring and the velmo_version.h header. The build probably has to make that header available to this target, which I still need to check. A test should run the binary with no display and confirm both the exact output line and exit status 0.